Choosing the losses in the results table of a furnace without an installed power currently writes them into the computed result. The losses should belong to the problem, and the result should stay as computed. Reopening the table should still show the chosen losses and the power they give.

Today the table test picks a value in the losses combo and closes the view with Esc. It then expects `o.okno.vysledek()->Uloha.Ztraty` to hold that value, so the chosen losses end up written into the result itself. A result should stay as it was computed, because that is what gets shown, exported and compared. The losses here only change what the power frame shows, so they belong on the problem the window holds. The table view's `zobraz` can take the losses as an optional override and fall back to `vysledek.Uloha.Ztraty` when none is given. I prefer this to copying and patching the result, which is probably what the window does now. The window then passes the problem's losses when it shows the table again.

The test should pin down five things. `o.okno.uloha().Ztraty` should equal the chosen losses, and the result's `Ztraty` should stay 0. After calling `ZobrazTabulku()` again, the combo should show the chosen value and `lblPrikonH` should show the power for it. In the `chyba` case that power is a specific figure, `93617.02`. There should still be no unexpected messages.